Several of the generated pictures look wrong on screen. The four credit words that replace one another in the banner come out at different sizes and rest at different columns, so the banner seems to jump and resize. The end screens' text sits where the eight rings pass. The scrolling grit ticker lights the margin row under the frame. The star's chrome map has fine detail that crawls as it turns, and the shell glass is bright enough that its facet seams stand out. The pictures should be fixed, and the build's tests should check each of these properties.

Today `credit_word` fits each word to its own block: `fit_text_height` with `w - 2` and `h - 2` picks the size, the ink goes one pixel in from the left, and the word is centred vertically. The blocks differ (80x25, 56x14, 79x16, 125x15), so each word gets a different size and a different top row. The scene also draws them from different leftmost columns (10, 10, 16 and 6), so the first ink lands on a different frame column each time. I think that is the jump and resize people see when one word replaces the next.

I won't move the words in the scene. I will lay them out in the forge against fixed numbers: size 15, baseline at row 13, and ink starting at frame column 16. Column 16 is the largest of the leftmost columns, so the offset inside each sprite (16 minus that word's leftmost) is never negative. A word that then overflows its block should stop the build with a clear `forge_fail` message rather than be clipped without notice. I'll measure the gold-to-white gradient from the cap top of a "D" down to the baseline, not from each word's own ink box, so all four words shade alike.

That breaks a test that already exists. `SpritesFillTheirBlockAndAreBlackBeyondIt` expects ink to reach the last quarter of the block in both directions. A fixed-size word in a wide block will not do that. I'll add a `fills` flag to each entry: the credit words keep the "black beyond the block" check and skip the fill check. The new credit test finds each word's ink box (pixels with peak above 60) and adds the scene's leftmost column to it. It then expects the same frame column and the same top row for all four. The bottom rows match except for "graphics", whose descenders go lower. The height must be at least 9 so the letters stay legible.

For the end screens, the test simulates the ring motion. The centre is 30·cos(-a·0.0349…) + 160, and the eight rings sit 50 pixels from it at 45° steps, driven by `2a`. Each ring stamps the lit pixels of `ring32b` into a 320-column mask over 180 steps. Both `endsc1` and `endsc2` must be fully black in the swept columns and still show text at peak 200 or more beside them. More than 150 swept columns guards against a mask that is trivially empty. The end-screen layout probably needs to move its text; I still have to check how it is placed.

For the ticker, the margin row under the frame shows strip pixel 2f − 318 + 1920k, which is always even. So if every even pixel of `grit_strip` is black, the margin stays black for any scene length. That means the test includes the scenes header and calls `build_grit_strip`. It also requires that more than a twentieth of the pixels are lit, so the text is still there on the odd pixels. The strip builder probably needs changing to keep ink off even pixels.

For the chrome map `minenv3`, inside ellipse radius 0.97, the mean step between neighbouring pixels must be at most 6 and the largest at most 40. That rules out a reflected checkerboard or a pinpoint highlight. For the glass `gold2`, the pixel where two facets meet is blended twice and sticks out by a quarter of (texel − what lies behind). Mean luma inside the ellipse must be at most 140, and no more than an eighth of the texels may be above 170. The generators for both maps probably need softening, and I'll confirm the numbers against the rebuilt files.